The devnet certificate setup still reports failure as a bool plus a string written through an out-parameter, and that string can be null. Other parts of the devnet code now return a result that carries a categorised error. Callers of the certificate step cannot tell a bad host name from an unwritable folder or an OpenSSL failure without parsing text. The certificate step should report failures the same way as the rest, with a kind that separates invalid input, I/O trouble and crypto failure. The message text should stay as it reads today.

Right now EnsureCertificates returns a bool and writes a reason into `std::string* error`. Because callers may pass null, it keeps a local `ignored` string as a fallback. Every helper below it, from WriteFileAtomically through WriteKey, WriteCertificate, IssueCa and IssueServer, threads that same pointer down. Success and failure are chained with `&&` and `||`. OpenSslError builds a string from the OpenSSL error queue, and each caller copies it into `*error`. The store and ledger code now return `base::Result`, and the fault parser now does too. That leaves this file as the odd one out. A caller also gets only a message, with nothing it could branch on.

My plan is to make every function here return `base::Result<void>`. OpenSslError should return a `base::Error` built with `base::Fail` directly, so each OpenSSL failure site becomes a single `return`. I could keep a bool-returning wrapper beside the new API, but that would just preserve the null-pointer special case. It is cleaner to change the public signature in the header and drop the fallback string entirely.

For the error kinds I'll follow what the header comment will promise. An empty names list or a name that fails IsPlausibleName is Invalid. Being unable to create the folder, or to create, write or rename the temp file, is Unavailable. Anything from OpenSSL is Failed. Message text stays the same, including the `": "` joins and the errno and strerror parts, so logs read as they do now.

In WriteFileAtomically the order of work matters. The error has to be built from `std::strerror(errno)` before `::close` or `::unlink` run, because either call can change errno. The open path builds the Error first and only then closes the descriptor. The write path already saves errno into `savedErrno` before closing, and I'll build the Error before unlinking the temp file. In WriteKey I must still cleanse the BIO buffer whatever the write returns. So I'll keep the result in a local, call OPENSSL_cleanse, and then return the local instead of returning early. The chained `WriteKey(...) && WriteCertificate(...)` calls become if-with-initializer checks that return the failing result unchanged. That keeps the short-circuit order: if the key write fails, the certificate is never attempted.

Callers of EnsureCertificates elsewhere in the project need updating too. They should stop passing a string pointer and read the message from the returned error. I still need to check which call sites exist and whether any of them passed null. The header also has to include `base/result.h`, and its comment should describe the three kinds rather than "returns false with a reason".

Tests should pin each failure to its kind. An empty names vector should give Invalid with "no names for the server certificate". A name that fails IsPlausibleName should give Invalid, with the name quoted in the message. A folder path that cannot be created, for example beneath a regular file, should give Unavailable. A normal run should return ok and leave ca.key and server.key at mode 0600. A second run with usable files should also return ok without reissuing anything.